The rule that an abandoned reply (value or rejection) goes to the next caller waiting for the same command, and is dropped when nobody waits, lives only inside the Python binding. Move it into the core client library so any front end reuses the same behaviour, and cover it with a test.

Today the Python binding's ReplyOutcome::abandon does the work itself. It takes the next live waiter for its key from shared_->waiters, and if none is waiting it returns. Otherwise it sends a value as an RpcReply, or rebuilds a rejection as RpcRejected from status and error_code. That keeps a core client rule in a binding layer, and I can't test it there. I'll give it a home in the client header, next to rpc_outcome_of and call_rpc, as a function that takes ClientShared, the key and the RpcOutcome by value. abandon then just forwards its moved outcome. The existing comment on ReplyOutcome moves over as well.

The description is not passed on. The receiver describes the rejection again from its error_code, so the test should expect "Unknown error code" for an unknown code, not the original text. The test should also cover dropping with no waiter, a value reaching a pending call, and a rejection keeping its status and code. The fixture teardown probably needs io_.stop(), because a removed deadline can leave the shared timer armed, and the join would otherwise wait for it.